The schema value types (variable types, ranges, dimension maps, schemas, joint objects) now live in the model layer rather than the store. The shared test fixture that fills a database still refers to them unqualified, so it no longer compiles against the new layout. It needs to build again without changing what it populates.

The fixture's fill helper adds an "age" continuous variable with 4 bins over 0 to 100, a "colour" categorical variable, and a "region" dimension. It then applies histogram counts under an EU dimension map. It names ContinuousType, Range, CategoricalType and DimensionMap without a namespace, which only resolves if they sit in the namespace the fixture is in, probably store. Other callers (the ingest oracle, the ingest tests, the Python memory_db helper) now spell these as model::, so the types have moved. HistogramCounts and Database keep their current names.

I could add using-declarations, as the ingest test's define does, but fill has only four references, so explicit model:: qualification is clearer and matches the oracle and the Python helper. Behaviour must not change. The existing tests that use this fixture should still pass with the same variables, the same dimension, and the same counts. I still need to check other headers for leftover store:: spellings of these types.